When the service cannot be created at startup, for example because the cache's GeometryDirectoryLevels value is too large to place files, `run` logs "The service could not be created" but exits successfully. Supervisors and scripts cannot tell that startup failed. The command should exit with status 1 in this case.

Right now serviceMain calls CreateService, and if the result isn't ok it logs an error through log::error and returns. That return only leaves the service goroutine-style worker and releases the WaitGroup. The process then probably winds down as if nothing went wrong, so the exit status hides the failure. The simplest fix is to treat a failed creation as fatal: log through log::fatal with the same message and error field, so the text users grep for is unchanged. I'm assuming log::fatal terminates with status 1, but that still needs a look. Propagating an error back up through the WaitGroup would mean more plumbing for no real gain.

The test should start the binary with a config whose GeometryDirectoryLevels is 19, which CreateService should reject. It should use port "0" so nothing clashes, and assert status 1 plus the "The service could not be created" substring.